The card-masking tests do not cover 14-digit Diners Club numbers. They also never place a card where the digit count is taken across a longer stretch of text. The digit counter is about to get faster, and masking must stay correct for every card length. A card that sits partway into a long line must still be masked whole.

Today CountDigits walks the text one byte at a time and adds one for each byte whose value minus '0' is below ten. That loop has no boundaries, so the tests never needed text of any particular length. I am replacing it with a word-at-a-time count. It reads eight bytes, marks each digit lane, and adds the lanes into a running word. Every kWordsPerSum (255 / 8) words it folds the lanes into the total, before any lane can pass 255. The tail of the text is handled by re-reading its last eight bytes and masking off the lanes already counted. When the text is shorter than eight bytes, it falls back to the byte loop.

The places most likely to go wrong are the flush boundary, which is a little under 250 bytes in, and the overlapping tail word. So the test prefixes a spaced Visa test number with 230 to 257 'x' bytes, in steps of three. That sweeps the card across the flush point and across different tail lengths modulo eight, and every result must be fully masked. I am also adding a 14-digit Diners Club number to the table, so a shorter card length is pinned. The existing left-alone cases still run afterwards.